VIFF files whose band count is not three still decode as if they held red, green and blue planes, so one-band or many-band pictures come out as garbage instead of being rejected. The reader should decode only three-band VIFF and report any other band count as an unsupported subformat. The count must be read correctly for both big- and little-endian files.

In ReadFixedLayout the big-endian decision, made by checking the byte at bigEndianFlagAt against bigEndianFlag, is computed only inside the branch that reads width and height from the header. The subformat check that follows always calls HeaderValue with false, so it treats the subformat as little-endian. That was fine while no big-endian layout had a subformat. VIFF does have one: the band count is a DWord at offset 560 that must be 3. Read with the wrong byte order, a big-endian 3 would never match and every big-endian VIFF would be refused. So I am moving the bigEndian computation above the size-rule branch and passing it to the subformat read. This also matches the struct comment, which now says the flag governs all of the header's numbers and not just the size. For the kSizedRaster path the flag now feeds only the subformat read, and layouts without a flag still get false, so their behaviour does not change.

The VIFF entry in kFixedLayouts needs the subformat at 560 with subformatValue 3. Existing tests and the benchmark build headers with zeros there, so they have to write a band count of 3. Tests should cover a big-endian one-band file returning kReadUnsupportedSubformat, and little-endian, big-endian and truncated three-band files still decoding.